Explicit YAML tags are currently ignored beyond marking a scalar as "not plain". So "!!int 5" reads as the string "5", "!!bool true" as a string, and "!!null ~" as the text "~". Tags outside the core schema such as "!custom" or "!!binary" are accepted without complaint. Configuration readers should get the type that a core-schema tag states. A tag the core schema lacks, or a value that does not match its tag, should be an error that reports a line.

Today the tree builder sets `plain` only when the tag is "?". Every tagged, quoted or block scalar becomes a string, so tag information is lost. Collection tags are never examined. I want to replace the bool with `std::optional<YamlType>` taken from yaml_scalar.hpp. It is empty for a plain untagged scalar, whose text still decides its type. It is Str for "!", which is how quoted and block scalars arrive. Otherwise it holds the core tag's type. An `is_plain()` helper keeps the old question answerable, and the merge-key check and the tests switch to it. I prefer storing the type to storing the raw tag string, because then consumers like `yaml_scalar_value` never have to parse tags again.

Edge cases follow. A "!!null" scalar collapses to a Null node. "!!seq" or "!!map" on a scalar is rejected, and so is "!!str" on a sequence. A "%TAG" directive that redefines "!!" must fail, which it does because the check is against the full "tag:yaml.org,2002:" prefix. Every tagged value is checked with `yaml_core_value`, so "!!bool yes" and "!!int 1.5" fail with "does not fit its tag". Tests should cover tagged values in every style, including "!!int \"0x1F\"" and an empty "!!str". They should also cover each error message and check that a line is always present.